The properties bar of a design window only works with one selected control. When several are selected, it cannot show or change what they have in common, and it offers no way to set font or colour at all. I want it to handle a selection of many. It should show the values they share, hide any setting that not all of them have, and leave a differing value blank. A blank field that is left untouched must change nothing, and a real edit must apply to every selected control as a single undo step. The bar should also give access to font and colour.

Today `PropertiesDialog::Layout` builds everything from `m_document.Selected()`, a single control. Its flags, such as `showName` and `showText = !control`, assume there is either one control or none. When many controls are selected, `Selected()` probably yields nothing useful, so the bar falls back to something like the description view. Font and colour are not fields at all. The design document already has `SetFontOfSelected` and `SetColorOfSelected`, which act on the whole selection, but they are only reachable from the design window's own commands.

Layout has to be rebuilt around the whole selection, and four rules drive it. The type line reads "2 controles", with ": Texto en cuadros" appended only when all the controls share a type. A type setting appears only if every selected control has it. A value that differs, such as count, position or width, is left blank. Position and width stay read-only, as they are for one control.

The name is the subtle part. For capture controls, two fields that a capture fills can never share one name, so the name field becomes read-only in that case. A table's picked column belongs only to a selection of one, and `SetNameOfSelected` has to respect that. Each edit path in `DesignDocument` then applies to every selected control of the right kind, all inside one undo command. A small `IsA` helper can filter the selection by control type.

For font and colour I add two buttons to the top grid. They emit `fontRequested` and `colorRequested`, so the frame opens its own dialogs and applies the result through the existing document commands. I could have the dialog open a QColorDialog itself, but that would duplicate the frame's choosers and its undo handling. The colour button needs to know whether the selection takes a colour. That test lives in a file-local `TakesColor` inside the document, so I turn it into a static member that the dialog can ask. The font row hides as soon as any selected control lacks a font; a line has none. The colour row shows a swatch icon and "#RRGGBB" text when the colours agree. The font row shows face, height in millimetres and style when the fonts agree, and stays blank when they differ.

The edge case I worry about most is a blank field. If the user tabs or presses Enter through a blank field, applying it must not write an empty or zero value into every control. It must also not push an empty undo step. The rule is that a field is applied only if its text differs from what was shown.

The tests pin this down. Two CuadrosVar controls with different counts but the same width should show a blank count, the shared width, a blank position and width, and a read-only name. Pressing Enter in the count field keeps 5 and 8 and leaves the undo count unchanged. Entering 30 sets both widths and adds exactly one step, and undoing it restores the document bytes. A TextlineVar with a DateInput hides DataTypeField and DateFormatField but keeps the font and "#000000". Adding a Linea hides the font and keeps the colour. For two ConsText controls with different fonts, I inject choosers through the frame. Red should reach both controls in one step that undoes cleanly, with the field text following along. A chosen font should then make the two fonts equal and fill the font field.